The rain-gauge event reader takes numbers written with a decimal comma without a word. In the label form, a coordinate, a header value such as the unit factor, or a data value like "1,5" is read as two numbers. That shifts every later gauge or value along the list, or turns a factor into its whole part, and the run goes on with wrong rain. Such a file should stop the run, naming the line and the value as written. In the fixed-column form, a factor of "NaN" or "Inf" should also stop the run. When a gauge list fails to read, the console should show the line the read stopped on, not the whole list.

The label form is read free-form. In that reading a comma separates values, so "243,6" becomes 243 and 6. Nothing fails unless the count runs out, and a list of ng coordinates usually has enough values to fill. The comma simply moves every later coordinate one gauge along. A header line such as a factor takes the first number and drops the rest, so the factor becomes its whole part. A data step shifts its values across its gauges. The read status is fine in each case, so only the text of the lines tells the fault. That means I have to look at the lines the read consumed, not at what it returned.

The runtime can now give the unit's line number and refuse a decimal comma in the lines read after a given number. At each spot I take io.line_number(kUnit) before the read and call refuse_decimal_comma after it. The check then covers however many records the list spanned. In read_header_line I do this only when one of the values is arithmetic, and I name the number by its trimmed label. A label followed only by text must not be refused, since a comma there is just text. For the gauge lists the same holds for names. GNAME holds strings, so I use an if constexpr on the element type and skip the check for the name list. For data steps in the label form I name the step as "data line" with h / step. The fixed-column form reads by columns, so a comma there is a read error or a field boundary rather than a silent split, and I leave it alone.

read_gauge_list now needs a third text: what the list is, for the comma message ("the x coordinates"). That makes a third string_view parameter, so I bundle name, failure text and stop text into a small GaugeList struct. This keeps the three calls readable and the stop texts unchanged. On a failed read the function used to print the whole list to the console. For a long list that buries the cause. Instead I print the console failure line with the gauge number, then the line the read stopped on, using failed_read_line, which also covers the end of the file. The full list still goes to the info log either way. The grid description reader gets the same failed-line echo and comma check, so both files report alike.

In the fixed-column form the factor is read with F5.0, and per the comment the text "NaN" or "Inf" reads as itself. A NaN is not at or below zero, so it slips past refuse_factor_of_zero_or_below and would spread through every value. I add a finiteness check with its own stop text just before that one, so a NaN gets a message that says what is wrong. Infinity would pass the sign test too.

There are edge cases to keep in mind. The data-step check runs whatever the read status is. A comma on a step that also fails still names the comma, which is the likelier cause. The captured line number is the last line read before the call, so a list starting on a fresh record is covered from its first line. I need to be sure refuse_decimal_comma looks only at lines after that number, so the label line just read for a header is not checked twice.

Tests should cover several cases. A label-form file with "1,5" as an x coordinate should stop with a message naming the x coordinates, the file and line, and the value as written. The same should hold for a header factor and for a data value. A gauge name with a comma should still read. A truncated coordinate list should print the failure line with the gauge number and the stopped-on line. Fixed-column factors of NaN and Inf should stop with the new not-finite text, and a blank factor should still stop with the zero-or-below text.